A probed glb whose JSON chunk declares far more bytes than the file holds, such as 2 GiB in a file of about 17 KB, needs a clear refusal. Probe should fail as it does for other unreadable inputs, and its message should name the declared length.

The probe test already checks that unreadable inputs make the engine exit with code 1. Those inputs are a missing glb, a text file and a broken FBX. In each case the result record has ok set to false and a string error, and standard error begins with "yelt-cli: ". A glb with an absurd chunk length is a separate case. Its header total is the file's true size, but the JSON chunk claims 0x80000000 bytes. The reader has to catch this from the header instead of trying to read that much. The conversion tests are getting the same check through write_glb_declaring, so probe should be held to it too.

I am adding that oversized file to the existing loop, not writing a new test. That way it must also meet the general failure contract. For this one input I also check that stderr contains "its JSON chunk declares 2147483648 bytes", so the message names the declared size. Before writing the file I should confirm that write_glb_declaring takes a directory and returns the path of the file it writes. I also need to confirm that the probe path goes through the same glb header check that conversion uses.